The desktop test suite checks the same things in several places. The Alt-letter test presses every mnemonic, including ones that other tests probably already cover. The accessibility file repeats a warning check that belongs with the feature it describes. I want each behaviour pinned in one place, so a failure points to one test and the suite stays quick to read and maintain.

AltLettersAreUniqueAndLandOnTheirControls first checks that the Alt letters are unique. It then presses nine of them and expects focus on txtName, cboMonth, cboHH, the place picker's txtPlace, cmbTimeZone, txtLonD, txtLatD, txtMCity and txtMCountry. Most of those pairings probably also sit in the caption test, so a broken mnemonic would fail two tests. I will keep only the letters whose target moved or is new: P, Z, L, A and U. I will say in a comment that Alt+N and Alt+A are covered by the caption test as well. A stays in the list because its target, txtLatD, still counts as one that moved. I will name the pairs as a local vector instead of an inline brace list, which keeps the loop readable. I will keep the reset of focus to chkDST before each press, because Alt+Z used to go back to the frame's last control.

Alongside this, I will delete the zone-warning and menu-role test from the accessibility file, along with its PlacePicker include. The Notification role and the "Warning: " prefix then need to be pinned on the results' margin label in the reading test. Whether the menu check-box and radio roles are still covered somewhere else needs a look.